The speaker-rows test puts its two conditional assertions on the same line as their `if`, with no braces. The other test files are being brought to one style where every conditional assertion sits in a braced block on its own line. This test should match, with its checks unchanged.

In the SpeakerRows test, inside the loop over sheets and sides, two checks hang off bare one-line `if`s. When `rows >= 4` and the cell for `side.facing` has a figure, `seen` must equal `side.facing`. When `rows < 4`, `seen` must equal `home`. Gtest's EXPECT macros expand to their own if/else statements, so an unbraced `if` around them can trip dangling-else warnings and is easy to misread. The same cleanup is going through the quiz-bank and music-onset tests, and this file should follow the same convention.

I am wrapping each assertion in braces and moving it to its own line. I am not merging the two conditions or rewriting them, because the aim is to leave the logic exactly as it is. The conditions, the streamed messages and the checks around them stay unchanged. That includes the facing check at the end of the loop body, which expects `home`. Nothing else needs to change. The existing test is its own check, so it should pass as before, with the same cases run and the same failures reported.